The autostart and settings tests each carry their own copy of the same scaffolding. Both have file read and write helpers, and both set XDG_CONFIG_HOME to a temporary folder once in initTestCase and create a fresh scratch directory per test. The copies have already drifted: the settings WriteFile creates missing parent folders and the autostart one does not. I want this setup defined once and shared by the test files, so every test gets the same isolated config home and scratch space. Fixes to it should then land everywhere, and new tests should not copy it again.

In this test today, initTestCase checks a QTemporaryDir member, configHome_, and points XDG_CONFIG_HOME at it for the whole run. init() then emplaces a new QTemporaryDir into an optional, dir_, checks it, and makes a "config" subfolder as configDir_. WriteFile and ReadFile sit in an anonymous namespace. WriteFile uses QVERIFY/QCOMPARE on open and write. ReadFile returns an empty QByteArray when the file cannot be opened. The settings test has the same members and initTestCase, and a near copy of the helpers. Its WriteFile also mkpaths the parent folder. Because of this duplication, the two files can quietly differ.

My plan is to move the helpers and the folder handling into the shared test support header next to ErrorText, and have each test hold one object that does both jobs. In init() the test calls its setup method and checks the result with QVERIFY. It takes scratch paths from a FilePath-style accessor and gets the config home path from that object. That replaces both the member QTemporaryDir and the optional. I could have kept initTestCase and shared only the two file helpers. But then the XDG_CONFIG_HOME handling would still be copied in each file, and it is the part most likely to drift or be left out of a new test. The shared WriteFile should probably keep the mkpath behaviour from the settings version. It does no harm here, because AddedEntryLaunchesProgram already creates its odd folder before writing the script into it.

Test by test: AddedEntryLaunchesProgram builds its oddly named folder and the "launched" marker under the scratch root. DefaultFollowsXdgConfigHome compares against the shared config home. For that to hold, the setup has to export XDG_CONFIG_HOME before the default-constructed Autostart reads it. Whether the config home is now fresh per test or kept for the whole run is up to the shared code; I need to check that. Per-test would be better, so an entry written in one test does not carry over. The includes for QTemporaryDir and optional are no longer needed here.

The settings test moves over in the same way. Its blocker file goes under the shared scratch root, and its includes shrink the same way. The useful checks are these. ConfigDirWithOrWithoutSlash and the other tests that use configDir_ should still pass against the new root. DefaultFollowsXdgConfigHome should still see the entry at the config home path followed by "/autostart/Corvella.desktop". The launch test should still find its marker under the scratch folder.